The formatting fuzz target aborts on valid inputs. A parsed format can repeat moves and literals into lines of megabytes, and these overflow the fixed output buffer. The harness should accept that overflow as legitimate while still checking what it can.

The harness formats into a memory_sink backed by out_storage, then asserts out.discarded == 0 and that the output ends with '\n'. Parsed formats can repeat moves and literals until a single line is megabytes long, which is more than the sink holds. The sink counts what it drops, so discarded goes nonzero on a perfectly valid format and the fuzzer reports a false crash. The trailing-newline check can stay, because the sink keeps the last line end even when it truncates. That behaviour probably lives in the sink code and I should confirm it there.

I could enlarge out_storage, but repeats can grow the line without a useful bound, so a bigger buffer only moves the limit. Instead I'll drop the unconditional discarded check and add a comment saying why. Then I'll assert discarded == 0 only inside the compile_layout branch. There count <= kMaxLayoutItems and the layout fits kMaxLayoutChars, so the output should fit, as long as out_storage is at least that large.